The header that declares the decoder's templates does not follow the project's formatting conventions. Trailing comments sit two spaces after the code, and short early-return guards such as a null check followed by a bare return are split across two lines. It should match the style the formatter expects, so that formatting checks pass and later diffs in this file stay free of whitespace noise.

This is purely a formatting pass. The comment after the error member of State is padded with two spaces before the slashes, and it should have one. The guard clauses in decodeObject, decodeObjects and expect each put the condition on one line and the return statement on the next. These are the checks for a missing value, a failed decode and a null object. The formatter configuration probably allows short if-statements on a single line, so these guards should be collapsed to one line each. I will leave the longer if with a multi-line fail call in expect alone, since it does not fit on one line. The block around wrongType also stays braced.

Nothing about behaviour changes. The same conditions are tested in the same order, the same values come back (nullptr, std::nullopt, the vector of objects), and decodeObjects still reserves space and stops early when failed() becomes true. Running the formatter over the whole file is better than editing by hand, because it shows whether other spots drift too. No new test is needed. The existing decoding tests should pass unchanged, which confirms the change only moved whitespace.